Two starts of the program launched at nearly the same moment, such as a double-click or a login item racing a manual start, can both believe they are the only instance and both run. Only one instance per user may win. The other should reliably report that one is already running, with its process id when that can be told. A leftover from a crashed or killed instance must still never block a new start. When nothing can be checked at all, the program should still be allowed to start.

Today acquire() relies only on the 1024-byte shared memory segment keyed by the product's native name and on the "pid" setting. It reads the stored pid, asks isOtherInstanceAlive whether that process still lives and runs this same executable, and otherwise takes over and writes its own pid into the segment and the setting. Reading the owner and writing the new one are separate steps. Two starts that overlap can both find no live owner and both return Acquired. The segment has to stay for spotting a live owner that is named there, but it cannot settle a race.

I want a lock file in the runtime folder to decide instead. Only one process can hold it, it is kept for the life of the owner, and it counts as stale only once that process is gone. I add a private takeLock() that returns LockTaken, LockHeldElsewhere or NoLock, and keep m_key so the lock file can be named from the same key. The QLockFile sits in a unique_ptr that the destructor releases; the segment goes away with the process. A cross-process semaphore around the segment is the other option the code suggests. I avoid it because it probably has the same trouble with leftovers after a crash that the pid check already works around.

There are several edge cases. When no lock file can be made (NoLock), the segment and "pid" checks still apply. When neither the lock nor the segment can be made, acquire() returns Failed but still stores the own pid. A lock held elsewhere whose owner cannot be named gives AlreadyRunning with runningPid() 0. The caller still needs a look to make sure it keeps the object alive for the whole run, on the GUI thread. Tests should pin down the following:
- a second acquire while a lock is held gives AlreadyRunning;
- acquire succeeds again once the holder is destroyed;
- a lock file left by a dead process does not block a start;
- runningPid() is 0 when the owner is unknown.